Reading and writing hexadecimal is coded by hand in more than one place. The chunked-size parser and the registry text reader each keep their own copy of a digit-to-value helper, and the registry writer indexes its own digit table to escape bytes. The copies could drift apart. I want one shared way to read a hex digit and to write a byte as two lower-case digits, checked against the C library for every byte value.

Today the chunk-size parser and the registry reader each define an identical local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The registry writer's AppendByteEscape builds "\xNN" by indexing kHexDigits with byte >> 4 and byte & 15. These are the same small facts repeated, and a fix to one copy would not reach the others. I'll move them into a shared text header as HexDigitValue and AppendHexByte. The callers keep their logic: the parser's overflow check on size >> 60 and the reader's two-digit requirement stay as they are, and they call the shared functions. Writing stays lower case so the escape output matches what the writer produces now.

The test should check every byte value from 0 to 255, not a few samples. For reading, the expected value is -1 where isxdigit says no, and otherwise what strtol gives in base 16. That covers bytes above 127 through the char conversion, which is signed on many platforms. For writing, snprintf's "%02x" is the reference. I'll start the output string with "x" first so the test shows the function appends rather than overwrites.